Binding values to a prepared statement costs more than it should on the import path. An import binds some forty values per frame, and every bind makes an out-of-line call to the database's result check, even though nearly every bind succeeds. We want the success case of a bind to cost next to nothing. A failed bind must still be reported exactly as it is today.

Each bind method on SqliteStatement (Bind for int64, double and text, BindWithoutCopy, BindBlob, BindNull) passes the sqlite3_bind_* return code straight to db_.Check. That means a call into SqliteDatabase for every bound value, successful or not. On an import that binds some forty values a frame, those calls add up, and almost all of them only confirm SQLITE_OK. The comparison itself is cheap. The cost is the call around it.

I'll add a private member, Bound(int code), declared in the header next to the other private members. It compares the code against SQLITE_OK inline. It hands off to db_.Check only when the code differs, and that branch is marked [[unlikely]] so the compiler lays out the success path straight through. Each bind method then calls Bound instead of db_.Check. I prefer this to making Check itself inline: Check belongs to the database class, is probably shared with other callers, and its failure handling should stay out of line. A private helper keeps the fast path local to statements without touching that interface. Bound probably inlines within this file, since the bind methods are defined here.

Any non-OK code, such as SQLITE_RANGE or SQLITE_NOMEM, still reaches db_.Check unchanged, so error reporting stays the same. This relies on Check treating SQLITE_OK as a no-op; that still needs a look to confirm. Tests should pin down two things: every bind variant still stores its value correctly, and an out-of-range index still fails through Check the same way as before.